The inventory database has no place for product codes such as barcodes. Products can be found only by name or ID, so a scanner cannot be used to pick them. Each product should be able to carry several codes, kept in a set order, with the first one being the code that gets printed. A code must lead to its product in a single look-up. When a product is deleted its codes must go too, whichever program deletes it.

Files made by earlier versions must gain this when they are opened for work, with their rows intact. Opened read-only, they must still open unchanged.

Today `expectedTables` lists four tables with their columns. `create` builds them, then the line index statements, then `NameIndex::createStatements`. `upgrade` always runs `NameIndex::upgradeStatements(version)`. It counts the lines of 棚卸マスター and their largest ID, then refills the lines' names range by range. Each range is `LinesPerStep` lines, and it ends at the ID of the range's last line. Finally it writes `UserVersion` to `user_version`. That is fine as long as every file being upgraded is below version 3. Once there is a version after 3, a version-3 file would have its name indexes rebuilt and every line relisted for nothing. I can't rely on what `upgradeStatements` returns for 3 either.

The new table keys on the code itself. It is a TEXT primary key, NOT NULL, in a WITHOUT ROWID table, so finding a product by its code is one look-up in the primary key. Each row also holds 品名ID and a 順番 that defaults to 0. An index on (品名ID, 順番) gives a product's codes in order, and the first of them is the printed one. Deleting a product's codes in our own delete path would not cover other programs that write the same file. So I use an AFTER DELETE trigger on 仕入商品 that removes the codes of `old.品名ID`. That way the rule lives in the file.

I keep these statements in their own array with a `codeStatements()` helper. `create` appends them, and `upgrade` adds them when the version is below `Schema::CodesVersion`. In `upgrade`, the name-index work is gated on `version < 3`. When it is skipped, the statement list starts empty, and `lines` and `lastLine` are 0, so the count queries over 棚卸マスター are not run. The progress total then comes from the product count spread over the statements, plus one. The divisor is already clamped by `qMax`, so an empty list would not divide by zero. The range loop and its prepare-failure branch move together inside the `nameIndexes` block. A prepare failure is therefore still reported, but only when that work is actually attempted.

`verify` checks the column list of each expected table for any known version. A file opened read-only keeps its old version, and it has no codes table. Without a change, `verify` would reject it. So each table entry gets a `since` field that defaults to 1, and `verify` skips tables newer than the file's `user_version`. The codes table gets `since` set to `CodesVersion`. I also add a small `version(db)` that reads `PRAGMA user_version`, or returns 0 on failure. Callers will probably need it to know whether codes exist in a read-only older file. Those callers, and `Schema.h` with the new constant and the raised `UserVersion`, still need a look.

Some edge cases remain. A file already at the codes version never reaches `upgrade`, so the statements won't run twice. A file at version 1 or 2 gets both the name-index work and the codes table in the same upgrade. The column order for the table is コード, 品名ID, 順番, matching what `verify` compares in order.

The tests need older files of every version. The version-1 and version-2 builders become one `makeVersion(path, version)`. It drops the codes trigger and table below `CodesVersion`, then does what each older version lacked. The test should pin several things for each version from 1 up to just below `UserVersion`. Read-only, the file opens with its rows and keeps its version. Opened for work, it ends up with exactly the schema objects of a fresh file, with its rows intact. Inserting a code and then deleting its product by plain SQL leaves no codes. Afterwards the version is `UserVersion` and the integrity check passes. The test should also check that a file claiming today's version but missing a table is refused.